The entry loader reports its problems as bare strings: a damaged line in ci.tbo or cigr.tbo, an unreadable lexicon index, lines left out because a table is full, or a personal file that is there but cannot be read. Callers cannot tell these apart or act on them by kind; they can only show the text. Each problem should carry a kind, and a path where there is one, as other file errors already do. A personal file that simply does not exist is not a problem. The loader should also follow the lower-case member names the table and record types now use.

Today every problem the loader finds is a std::string. ProblemNote keeps the first non-empty string it is given. PersonalLines hands it text naming the file and line, such as "ci.tbo line N is damaged" or data after an end-of-file mark. EnglishPass::Run copies only index.error().message into lexiconProblem, so the error code and path from ViewRegularFile are lost. NoteLinesLeftOut builds "path has N lines; a table holds ..." into a string and joins several with "; ". ReadPersonalIndexes stores ProblemOf(contents) as the personal problem, and StampOf treats an empty string as "read whole". Whatever decides how to present these can only match on text.

The cause is the type: a string cannot carry an ErrorCode or a path. Since Result already yields an Error with a code, path, line and message, I will keep std::optional<Error> for every problem slot: PersonalIndexes::problem, the lexicon problem and the left-out note in EntryTables. "No problem" then becomes an empty optional instead of an empty string. I could add a separate code field beside each string, but that would duplicate what Error already holds and would invite the two to disagree.

ProblemNote::Note now takes an optional<Error> and keeps the first one that is set, so passing personal.problem straight in still works when it is empty. The personal-line problems name the file and line in their message and do not point at a single path on disk, so I will add a small helper that wraps a message as ErrorCode::Damaged with an empty path and line 0. The three PersonalLines calls go through it, and the message texts stay as they are. The "from line N on is not shown" note covers lines a full table or a short index left out, not corrupt data, so Damaged fits it loosely. I will leave it under that code for now and name the text clearly.

For the index left-out note, the first overflow becomes an Error with ErrorCode::TooLarge and the index path. A second overflow, from the Greek pass after the English one, appends "; " and its message to the existing error's message. Its own path is then only in the text, which is acceptable because each message starts with its path. Where the lexicon index cannot be viewed, the whole Error goes to lexiconProblem. In ReadPersonalIndexes the first failure is kept only when its code is not ErrorCode::Missing, which matches the field's comment: a file that is not there is not a problem. ProblemOf probably filtered this already, and that needs a look, but checking the code directly makes it explicit. StampOf's readWhole becomes !indexes.problem.

The other part is mechanical. SlotTable, FieldTable, the record structs, PersonalFiles::known and PersonalStamp::matches move to lower-case names in the header, so this file follows: count, full, append, reserve, number, kind, noteIndex, greekSlot, englishSlot and so on. PersonalStamp::Matches is defined here and becomes matches. Its callers, the store code, the UI that shows these problems and the tests all need the same renames and must read Error fields instead of strings. Those places still need checking, for example anything that tested problem.empty().

Tests should pin down a few cases. A damaged personal line yields code Damaged with the same message text. An index too long for the table yields TooLarge with the index path. Two overflows join into one message separated by "; ". A missing ci.tbo or cigr.tbo leaves problem unset and readWhole true, while an unreadable existing file sets it. An unreadable lexicon index keeps its original code and path.